When the store fails to open a file because the caller lacks permission, the error reaches Python as a Database error. That means a ValueError or KeyError, not PermissionError. The only way to learn the real cause is to parse the rendered text. Errors should keep the operating system's error number that caused them, with the rendered message unchanged. The Python binding can then raise a permission refusal as PermissionError whatever the error's kind. Callers need to catch permission problems reliably without matching strings.

Today CoreError::io_errno builds an Io error whose text is strerror plus "(os error N)", and nothing else survives. KvStore::open wraps every platform I/O failure, whether from the file open, the lock or check_store_file, as CoreError::database("I/O error: " + text). database_error turns an LMDB code into text only. By the time the binding sees a Database error, the errno is gone. The binding can only map Io errors of EACCES/EPERM to PermissionError, and probably does that by looking at the text. Matching on text is fragile, so I want the number carried as data.

I'll add an os_errno_ field to CoreError, which defaults to 0. io_errno will set it, and os_errno() will expose it. database() gets an optional os_errno argument, so existing callers are untouched. KvStore's open path uses a small helper that copies io.os_errno() into the Database wrapper. database_error passes rc through only when it is positive, because LMDB's own codes are negative and those must not be mistaken for errno values. A lock conflict (kLockedText) carries 0. A plain io(text) carries 0 even when its text looks like an errno message, since the text is never parsed. The rendered text must not change, so that existing messages and tests hold.

On the binding side, raise_core_error needs PermissionError-compatible subclasses of ValueError and KeyError, built once at init. That part gets its own declaration and work. My test pins os_errno and render together for io_errno(EACCES), io_errno(EPERM), text-only io, database with and without a cause, and kinds the system did not cause. It also checks that platform::File::open on a missing path yields ENOENT.